The energy-calculation booklet has two faults. First, the plan rotation it uses to turn walls, windows and doors is read again every time its surface rows are recalculated. If the stored rotation choice changes after the booklet is opened, the printed directions change with it. The booklet should keep the rotation it was opened with.

Second, a space whose load is absurdly large, such as 1e300 from an input of 300 nines, still goes to print and produces figures that cannot be printed as numbers. In that case nothing should print. The user should get one message that names the offending space, its floor and its unit, so the input can be corrected.

Today `TReport2::OpenProject` takes only the project number. `Table5CalcFields` computes `Dv_gjedar` by calling `building::effectiveDirection` with `bookletOptions(building::PlanRotation)`, which reads the global on each refresh. So opening with one rotation, changing the global, and refreshing Table5 gives directions from the new rotation. I'll have the caller pass the rotation table into `OpenProject` and keep it on the report, and both the calc-field handler and the new check will read that copy. I could snapshot the global inside `OpenProject` instead, but taking it as a parameter states the dependency outright and is easier to test. Every existing caller of `OpenProject` will need updating, and I still have to find them. The test should open with choice 2, set the global to choice 4, refresh, and expect a north wall to read 2, north turned east.

For oversized loads, I'll walk the same nesting the booklet prints: floors from Query2, units in Table3, spaces in Table4, surfaces in Table5. Each space is evaluated with `building::evaluateSpace`. It is printable only if every surface loss, Qi, H and Qs pass `building::printableLoad`, and so do the running unit, floor and building sums. The sums need checking because they can overflow even when each part is fine. The walk stops at the first bad space and returns a message naming it, and Query2 is rewound afterwards. The preview path then has to show that message and skip printing; I'll confirm that wiring where preview is driven.

Tests cover an over-large air-change value and an over-large area. In each case a healthy space "انبار" precedes the bad one "سالن". The test expects zero previews, exactly one message, that the message contains "سالن", and that it does not contain "انبار". I'll also pin `loadText`: it returns empty for ±infinity, NaN, 1e300 and -1e19. For -9e18 it returns "9000000000000000000-", with the sign trailing.